Command lines posted to the core queue are raw heap strings that the command handler must delete by hand. A message that is refused, left queued at shutdown, or sent with the wrong id leaks its line. Ownership of these payloads should travel with the message so nothing leaks and nobody frees a line by hand.

Today readCommand allocates an i4_string with new, stores the raw pointer in awaited, and posts it as a void*. handleMessage casts message->data back, runs it, clears awaited with compare_exchange_strong, and then deletes the line itself. That hand-off leaks whenever the message is not handled. If the id is refused the line stays with the caller, who ignores it. If messages are still queued, MessageQ's destructor frees them but not their payloads. The queue is gaining typed posting that takes a unique_ptr and owns the payload, so I will move readCommand onto it. I keep the raw pointer from owned.get() before moving, because the console waits on awaited == posted. In handleMessage I read the line with get<i4_string>() rather than take, so the payload is freed with the Message after the handler returns, and the delete goes.

The pointer comparison in awaited still works, since the string stays alive while the handler runs. handleMessage already tolerates a null line. The tests that built Message from raw pointers and deleted them by hand need to build messages with owned payloads instead. They should check that a command message runs its line, that a wrong id runs nothing, and that the console still waits only for its own line.